The configuration window drops the pilot's unsaved edits without warning. Closing the window, switching between standard and expert mode, or losing the link throws away changes that were never written to the tracker. The window should ask before pending changes are lost, and edits hidden by the current view should still count. It also helps to show in the status bar which tracker is connected: its port, hardware, software and address.

Today the window keeps no record of edits beyond what the table shows. loadConfiguration rebuilds the table from the device, so a mode switch or reload wipes anything the pilot typed. writeChanges returns nothing, so a caller cannot tell whether the tracker took everything. There is also no closeEvent override, so closing simply quits. My plan has several parts. writeChanges will return a bool. A pendingChanges() helper will collect the edits not yet written, including ones the current view hides, and a pendingEdits list will survive table reloads. loadConfiguration will mark those edits again after it rebuilds the table. mayDiscardPendingChanges will ask the user, and closeEvent will call it. On disconnect I snapshot pendingChanges() only if configurationLoaded is set, because otherwise the table holds nothing real. On connect I clear the list, since edits meant for one tracker may not suit another.

While I'm here, I'll add a permanent status-bar label for the tracker, filled by showTracker from the Hard, Soft and Address lines. I'll also add a busy cursor with focus restoration (busyCursor, focusBeforeOperation, restoreFocus), and the destructor must undo the override cursor if it is still set. Tests should check that edits outlive a mode switch, that closing with pending changes raises a message box with the right buttons, and that the tracker field is cleared on disconnect.